The heat-pulse speed can come out as NaN, plus or minus infinity, or a value that overflows once converted to imperial units. Such a result should never appear as a speed. On screen, in storage and in the results file, any speed that is not finite should be treated as out of range, exactly like the existing out-of-range sentinel, and written as "Out Of Range". Separately, a very large but finite speed must be written in full in the results file, and the row must not be cut short. Readers of the file should never see "nan", "inf" or half a row.

`qv::HeatPulseSpeed` takes a time, a differential, an imperial flag and a user function that writes the speed into `out[0]`. It appears to return that value, converted when imperial, and falls back to `kHeatPulseOutOfRange` only in cases it already knows, such as when there is no function. A function that yields NaN or `-HUGE_VAL` probably passes straight through. A finite 1e307 stays finite once it is converted to ft/min, at about 3.28e307, so a check on finiteness alone, before or after conversion, would let it through. I want one rule: if the final speed is not finite, return the sentinel. Then every caller, whether display, storage or file, gets the same answer without checking anything itself.

`qv::FormatHeatPulseResults` should print the sentinel as "Out Of Range". Because results may already be stored with NaN or infinity, it should also treat any non-finite speed that way, rather than relying only on what `HeatPulseSpeed` now returns. The other problem is the row buffer. Each row probably goes into a fixed line buffer of about 128 bytes. A finite 1e120 in %.3f is 124 characters, so together with the depth and time columns it overflows that buffer and the row is truncated. I would build each row so its length is not bounded, for example by sizing it from the formatted length or by appending pieces to a std::string. Normal rows must keep their current widths, so -1.5 stays " -1.500".

The tests should pin down several things. In the speed table, NaN, `-HUGE_VAL`, and 1e307 with imperial set should each give `kHeatPulseOutOfRange`. For the file text, one block should mix the sentinel, 1e120, NaN, `-HUGE_VAL` and an ordinary negative value. It checks the exact CRLF rows, and it takes the expected 1e120 text from snprintf, asserting its length is 124 so the test really passes the old limit. That needs `<cstdio>` and `<cstring>`.